Today the program starts even when its REST protocol definition file is missing or damaged. Every request then fails later with "Missing REST Request Definition", and nothing says which file is at fault. Before running, the setup should be able to tell whether a usable definition exists, meaning one that defines every request the facade sends. If none does, it should give a message that names the resource and where it was looked for, so the failure is caught up front.

Right now ServiceFacade::setEnvironment loads the definition through RESTProtocol::initFromProtocolDefinition. A file that is absent or unreadable registers nothing, so the problem only shows when a request goes out. Alongside this, RESTProtocol gains definitionProblem and a requiredRequests argument, and the facade passes facaderequest::requestNames(). HVProgramSetup still needs a way to ask the same question before the facade is first used. I'll add resourcesProblem, which uses the options' bundle (or the main bundle when that is null). It calls jsonResource for kRestProtocolName with a check that runs definitionProblem against the facade's request names. This keeps the rule in one place rather than writing a second validator in the setup code.

An empty result means the definition is usable. Otherwise I'll build a message naming the resources folder, and the overlay too when there is one, since the overlay copy and the folder copy can each be the faulty one. The individual damaged files have probably already been reported by jsonResource, so my message only states the overall outcome. I also need to move the resource name into a header constant so the program's main can share it. Tests should cover a missing file, a damaged overlay that falls back to a good resources copy, and a file that leaves out a required request.